Asynchronous receiver commands that find the asset server has ended (AS_E_NOSERVER) fail outright. Reported, yes/no and status calls are instead retried once over a new connection. Asynchronous commands should get the same single retry, so the first use after a server restart reaches the new server.

Today Asynchronous takes a reference to the receiver from Connected() once. RunAsync then makes the call a single time and passes its status straight to Wait, so an AS_E_NOSERVER from a dead connection becomes the command's failure. I'll put the retry inside RunAsync, because it already owns the drain, abort check, callback id and cookie. It will try at most twice. The retry happens only when the first try returns AS_E_NOSERVER, bDropLostConnection() allows replacing the connection, and SystemControl(-1, true) succeeds, which probably reconnects. The second pass resets the completion, rechecks m_bAborting and rereads the cookie, since the new connection may bring a new sink.

The lambda in Asynchronous must read *m_pReceiver at each try, not a captured reference to the old interface. The header comment should now cover all four kinds of call. Tests should pin down three things: a server end before an async command reaches the new server; a second AS_E_NOSERVER goes to Wait without another retry; and no retry happens when bDropLostConnection() is false.